The SMPP server takes a delivery receipt (esm_class marking it as a receipt) from any bound account. Message ids are sequential, so an ordinary account can file a receipt that names another account's message and report that message's fate wrongly. Receipts should come only from logins that the web door already lets act for any account: the built-in account from the local host, or the administrator. Any other account should get the SMPP "invalid esm_class" status, and nothing should be queued or charged.

Today ReceiveSmppServerMessage treats a submission that carries kFlagIsReceipt like any other message. It checks the user data header, splits the text, checks quota and credit for the account, and queues the parts. Nothing asks who is sending the receipt. The web side already has the rule I want, MayActForAnyAccount, but it takes a WebContext. I will split it into an overload that takes user, password, peer text and the ORVIK.INI snapshot, and have the context version call that. Then both doors apply one rule and it cannot drift between them.

The SMPP submission carries only the account name and the submitter's address, not the password. So I look the account up with SMSLookUpUserOnce and pass the record's user name and password. The bind already matched that password without regard to case, and the rule compares without case too, so the two agree. An empty account or a failed lookup refuses. I put the check before the header, split and quota checks, so a refused receipt costs the account nothing and leaves no queue file. I return a new kSmppStatusInvalidEsmClass (0x43), because the esm_class is what marks the receipt. I log a debug line with the printable account name and update the callback's header comment to match.

Tests should pin these cases. A receipt from an ordinary account gets 0x43 and nothing is queued. A receipt with the administrator's credentials is accepted. The built-in account is accepted from the local host but refused from another peer. A non-receipt message from an ordinary account behaves as before.